When a user picks or renews a password at logon, the password can end up on another user. This happens when another copy of the program deletes and recreates that user under the same code in the meantime. The new password should go only to the user the logon actually checked. If that user is gone, nothing should be stored and the logon should refuse.

Today frmLogon::PasoUsuario calls ComprobarLogon with the user code and the trimmed password. On Renovar or ElegirPassword it opens FrmConfirmPasword with the code in txtUsuario. The dialog then stores the password through UpdatePswUser, which looks the user up by code again. That is probably where it goes wrong: if another copy imports the users-and-companies file and recreates LUIS in the meantime, the password lands on the new LUIS, who never went through the check.

My fix has ComprobarLogon fill a ClaveComprobada with the user it checked and the password as it found it. The logon hands that to the dialog through frm.Comprobada, and UpdatePswUser takes it, so the store can refuse when the row no longer matches. Looking the user up again by code would repeat the same race, so that is not an option. FrmConfirmPasword needs the new member and must pass it on. The existing test that set LUIS's password now has to obtain the check first. The new test should delete and recreate LUIS just before the write, then assert that nothing is stored and the logon refuses.